The test helpers are spread across per-directory headers, and the report store tests still include the old output-tests helper header. These tests should build against the shared test-support host header the other suites now use. While doing so, the report store tests should be trimmed to what their names say. The listing test should check only that plain files are listed and folders are not. The read test should cover only exact bytes and errors, not report times. The event log should be checked without a wrapper accessor. The point is one consistent place for test scaffolding and tests that say what they check.

The report store tests include `tests/output/test_helpers.h` for `TempHostRoot`, `WriteHostFile` and the event observer plumbing. The other suites are moving to shared headers under `tests/support`: temp host, child process, fake component and mock Domino API. So this file should include `tests/support/temp_host.h` instead. Nothing here needs more than the temp host root and host file writing. The root is built with no options and the drive is reached through `root_.D()`, so the default construction should still fit. I still need to check that `FileTimeToU64` and the other helpers this file uses come from the new header or from elsewhere.

The fixture wraps `events_` in a const `EventLog()` accessor that just returns a copy. That adds nothing: the tests live in the fixture and can read `events_` directly. I'll drop the accessor and keep `events_` with a trailing comment: the insertion strings of every reported event, one per line. The failed-save test then calls `events_.find(...)` and streams `events_` as the failure message. The assertions, the message texts and the registry subkey string stay exactly as they are.

The listing test sets up more than it checks. It creates `Backup/old` explicitly before writing `inner.txt` into it. But the loop before that already relies on `WriteHostFile` creating missing parents, since the Reports folder is asserted absent at first. So the explicit `create_directories` can go. The extra `second.txt` forces a sort and a per-type expected vector, which makes the loop harder to read. What the test is about is that a folder is not a report. With one file per type folder, every type expects exactly `{"r.txt"}`, and no sort is needed because there is only one entry. I'll note the subfolder's purpose in a comment beside the write. The other checks stay as they are: `ReadReport` of each name, `ReportTypeName(4)` throwing `InvalidReportType`, and the restore count.

The read test is named for bytes and times, and its time part is the fragile piece. It moves a file's modification time back 50 hours. Then it reads the time through `platform::GetLastWriteTime` on `D:\Reports\Restore\r.txt` and compares it to `GetReportTime`. That ties a byte-reading test to clock and filesystem time resolution. I'll drop the time check and rename the test `ReadsExactBytesOrRaisesWithThePath`. What remains checks the bytes text with CRLF, an embedded zero and a 0xFF byte, the empty file, the directory named `dir.txt` and the missing file. I should confirm that report times are still covered somewhere, perhaps through the server's get-time request or a dedicated test. That still needs a look, and if they are not covered I should add a focused test rather than lose it.

The edge cases worth keeping are all still here. A missing type folder lists as empty. A subfolder inside a type folder never shows up as a report. Byte-exact reads keep the embedded NUL and the high byte. A directory with a report-like name fails the read. A missing registry value throws on listing but only logs on save. An unreachable folder is not created. A type name with `..` writes nothing. An overlong folder value throws.

Afterward the suite should build against the shared header alone and pass unchanged in behaviour. The test names and assertions should pin down what each test claims and no more.